The program has two definitions of the command-line splitter, and they disagree. This one treats a doubled quote inside quotes as a literal quote. The other treats three quotes in a row as one literal quote and is the one callers expect. Only one splitter should remain, with the three-quote rule, and every whitespace character should separate arguments, not just space and tab.

Today this splitCommand toggles quoting on each lone quote. Inside quotes it turns a pair of quotes into one literal quote. Only space and tab separate arguments. The inArg flag means a bare "" still yields an empty argument. The other definition, which I am deleting, counts consecutive quotes. The count takes effect at the next non-quote character: a single quote toggles inQuote, a pair does nothing, and the third quote appends a literal quote and resets the count. I am keeping that rule and making it the only one. I can loop over characters directly, because there is no lookahead any more.

I am widening the separators to \n, \r, \v and \f as well. I am also dropping both the inArg and has flags and pushing an argument only when cur is non-empty. That changes behaviour: a lone "" no longer produces an empty argument. Quotes left pending at the end of the line are simply ignored. Tests should pin down several things: a""b gives ab, a""" gives a", four quotes give a literal quote and open quoting, quoted spaces and newlines stay inside one argument, runs of mixed whitespace collapse, and "" alone yields nothing.